The picture decoders hang when given a path that is not a regular file. A FIFO named like a PNG, JPEG or BMP makes the open block forever while waiting for a writer. All three decoders should instead fail at once with a decode error reading "Cannot read the image "<path>": not a regular file". This keeps a stray special file from freezing the program.

Today decodeJpeg opens the path with std::fopen in "rbe" mode. If that fails it throws imageDecodeError with strerror(errno). JpegSession holds a raw FILE* that its destructor closes after jpeg_destroy_decompress. The PNG decoder has the same pattern, and the BMP decoder uses std::ifstream. None of them checks what kind of file it is opening. A plain fopen of a FIFO blocks until a writer appears, so the decoder never returns. Adding a stat check before fopen in each decoder would be racy and would repeat the logic three times. I'd rather have one shared helper, openPictureFile, returning a PictureFile that owns the handle, closes it itself and exposes get(). It probably has to open without blocking, confirm the file is regular from the opened descriptor, and throw the decode error otherwise. It keeps the strerror message for ordinary open failures.

In this file, JpegSession's member becomes a PictureFile, and the fclose in the destructor goes away. jpeg_stdio_src takes file.get(). The cerrno and cstring includes are no longer needed. The destructor body destroys the decompressor before the implicit member destruction closes the file, so the order stays the same. PNG and BMP change the same way, with BMP moving to fread and fseek. The test should create a FIFO for each format, expect ErrorKind::Decode with the exact message, and use a watchdog that aborts if decoding stays blocked.